The supervisor daemon, orvanta-sysextd, starts without checking where it runs from. Login start runs whatever file its entry names, as the logged-in user. If that copy, or any directory or link on the way to it, could have been replaced by another user, the supervisor should refuse to start. It should say why and exit with status 1 before it touches any state. A copy kept in a private directory should run as before.

At present, main handles the stop path and then goes straight to detaching with fork. Nothing looks at which binary is running. The guarantee made when the login start entry was written is never checked again at launch, so a file or directory that has since become writable by others goes unnoticed. I am putting the check after the stop branch and before the fork. That way a refusal reaches stderr while the process is still attached to the caller, and no state is touched. I read /proc/self/exe through os::calls().readlink rather than trusting argv[0], which can be relative, found through PATH, or simply wrong. The readlink result does not end in a NUL, so I take an explicit length. A result of zero or less, or one that fills the PATH_MAX buffer, counts as failure and exits 1 with strerror(errno); this needs <cerrno>, <climits> and <cstring>. The path walk itself goes to sysext::trustedProgramPath in Installation.h. That keeps one definition shared with the code that writes the entry, and its error's describe() text is what gets reported.

A test should copy the binary into a 0700 directory and confirm it runs normally, for example reporting that no extension is installed. It should copy it into a 0777 directory and expect status 1 with "refuses to run: in a directory other users may write to: " followed by the path.